The recorder simulator cannot reproduce a real recorder that is still streaming when a program connects: a stream left on by a program that ended keeps sending data packets to the port, and these arrive around the system-query echo and record. Without that case in the simulator, we cannot test that connecting passes over those packets and still takes the echo and the record. It should be an opt-in option of the stream plan.

Today onSystemFrame answers a system query with the echo and then the record, and nothing else. Stream packets only go out from streamTick on the schedule, after startStream. To reproduce a recorder streaming through the query, I need the exchange to interleave deterministically: if the plan sets throughQuery, the query starts the stream when it is off, then one data packet goes out before the echo and one between the echo and the record. I don't want to rely on the interval timer for this, because timing would make tests flaky. So I add sendStreamPacketNow, which builds the next packet from liveRows at stream_.row, advances the row by kRowsPerPacket and bumps stream_.sent so the schedule treats it as already sent. The logging that flush does inline (bounded deque of kStreamLogSize, plus the logged counter) moves into logStreamed, so both paths record packets the same way. The packet sent early is not shaped by faults_, so a silent fault plan probably still lets stream packets through while the echo is dropped. That is what the failure test wants.

A test should set a long intervalMs so no scheduled packet interferes. It should then expect, in order, a 1448-byte packet starting with 's', the query echo, another 1448-byte packet, and the 265-byte record. streamedCount should be 2, and the stream should keep running until "ctrlNend" stops it.